Several of the mail composer and parser test sources no longer match the project's formatter style. Some lines run past the column limit, if/else statements sit on one line, lambdas are packed onto a single line, and include lists are out of order. As a result, running the formatter over these files rewrites them, which makes a formatting check noisy and buries real edits in later reviews. I want these test files brought into the formatter's layout with no change at all to what the tests check or the data they feed in.

In this file, the international header table holds a Greek subject as one long string literal that goes past the column limit. At the end of the international headers test, the TZ restore is written as a single-line `if (oldTz) setenv(...); else unsetenv("TZ");`. The delimiter-lines test packs its `lines` vector onto a few long lines. The other test files have the same kinds of problems: lambdas squeezed onto one line in their case tables, long calls, one-line if/else chains in `HeaderLines`, and includes where `toolkit/streams.h` and `support/samples.h` are out of order. None of this is a bug.

I apply the formatter's own output rather than reflowing by hand, so that a later formatter run leaves these files unchanged. I need to take care with string literals. When the Greek literal is split into two adjacent literals, the compiler joins them again. The break comes after the space that ends the first word, and that space stays inside the first piece, so the bytes are identical. The split also happens between complete `\x` escapes. That matters because a hex escape would swallow any hex digit that follows it. This is exactly why `"Gr\xC3\xBC\xC3\x9F" "e"` is already two literals in the header-word tests. The formatter keeps those pieces separate, only on different lines, and I must not merge them. The TZ restore becomes a multi-line if/else with the same branches. The `lines` vector keeps the same eleven entries in the same order, including the two empty strings.

Nothing outside the test sources needs to change. For checking, the test binaries should build and every case should behave exactly as before. Running the formatter in check mode over these files should then report nothing. Any difference in test output would point to a literal that was altered by accident.